The splash screen always reads splash.jpg from, and runs start-up in, the executable's own folder. That makes it impossible to exercise the splash and its start-up against a temporary program folder in tests. The folder should be settable on the splash while defaulting to the executable's folder.

Today frmSplash::Form_Load builds the picture path from QCoreApplication::applicationDirPath() each time it runs. runStartUp calls StartUp() with no folder, so start-up presumably works out its location itself. Neither can be steered. A test that wants a missing, empty or non-image splash.jpg, or a config.ini with or without a stored user, would have to touch the real build directory.

I'll give the splash a public programFolder. The constructor fills it with the application directory, so normal runs behave as before. Form_Load will join splash.jpg onto it with QDir::filePath, and runStartUp will hand it to a start-up entry that takes a folder, StartUpAt. I still need to check that StartUpAt exists and treats the folder the way StartUp treats the executable's.

The member is set in the constructor after Timer1->start(). That is fine, because the single-shot timer cannot fire before the constructor returns. A test should write each picture variant into a temporary folder and point programFolder there. It should then check whether the splash shows and whether the timer runs, and which first window opens and whether the splash was still visible at that moment.